When a calendar import file has one unreadable line, the whole import fails and nothing is added, even though the other lines are fine. The good entries should be imported, and the result window should list the lines that could not be imported so the user can fix them.

Today the import result has only three parts: Added, Skipped and Error. The calendar reader treats any bad line as a fault for the whole file, so a single broken row stops the entire import. The import side, which is probably ImportCalendar and the calendar reader, now has to keep the good entries and collect the bad lines. That means the summary needs a fourth field, NotStored. Every place that builds a TImportSummary with brace initialization has to supply that field, including the file-fault returns in the main form. In the runner's catch blocks I replace the whole summary with a fresh one that holds only the error. Clearing fields one at a time would miss NotStored and keep stale entries in it.

ShowImportResult prints NotStored under its own "没有导入：" heading, after Added and Skipped, and only when the list is not empty. The headline, probably built in ImportHeadline, should count the lines that were not imported. A file with no readable rows at all should still fail, and its message should name the first bad line. Tests should cover both cases: one good row with one broken row gives "添加了 1 项，跳过 0 项（已存在），1 项没有导入", and a file with only broken rows still reports failure and adds nothing.